When the start window does not fit the screen, it now gets packed closer: rows move up and the right column moves left. The simulation rules label and its "Impostazioni..." button are still placed at fixed design coordinates. So in a packed window they stay at the old height and land out of line with the start-number row. They should follow that row wherever it ends up.

Today AggiornaControlliSimulazione places lbRegoleSimulazione with ui::MuoviTw at 180, 3540 twips. It places cmdImpostazioniSimulazione at a computed x and TwipsToPxY(3480). Both values are absolute design positions. That holds as long as the window keeps its designed size. The start window now calls Compatta when the screen is smaller than the window with its frame, and that moves the left column below the title upward. These two controls are created later and on demand, when the simulation mode is switched on. So the packing never touches them, and they keep their old y. I could work out the same shift again inside this function. It is simpler to anchor them to controls that the packing already moved.

The label takes the position of lbHdrNumeroIniziale, and the button takes the y of txtNumeroIniziale. The button's x stays as it is: the label's right edge plus 90 twips, but never less than 2250 twips. The label reuses the header label's position instead of its own 180/3540 design point. I should check that this is the intended spot, since the simulation rules probably stand in place of that header. In an unpacked window the anchors sit at their design places, so the result should probably match the old layout or come very close.

A test should build the form on a small available screen and switch simulation on. It should then check that the label sits at lbHdrNumeroIniziale's position and that the button's top equals txtNumeroIniziale's top.